The command-line parser treats a negative number given as a value, such as "-1", as an unknown option word and rejects it or reports it wrongly. Users need to be able to pass negative numeric values to options without them being mistaken for flags.

Today OptionWord takes any argument of at least two characters that starts with '-' and decides it is an option word. If the second character is not '-', it returns the first two characters, so "-1" becomes the option word "-1". Whatever compares that word with the app's spellings (probably OptionSpellings) then sees something that no option is spelled as and complains, even though "-1" is just a value for the option before it. The cause is that the check looks only at the leading dash.

The smallest fix is to return an empty string when the second character is a digit, since no short option here is spelled with a digit. I cast to unsigned char before calling std::isdigit, and that needs <cctype>. Long words like "--x" and short flags like "-V" or "-h" keep working as they do now. I am leaving "-.5" alone for now; it still counts as an option word. A test should check that "-1" and "-42" give "" and that "-V" and "--name=x" still give "-V" and "--name".